Two small annoyances in the domain-list import. First, each time the user opens the file dialog to load a domain list, it starts in the program's folder again, even if they just picked a file somewhere else, so they have to browse back every time. It should open on the file chosen last. Second, pressing the mouse on the empty list starts the import, and once the list has filled, that same press selects whatever entry now lies under the pointer. It should select nothing: the last entry should stay current.

Right now DomainImport::run always passes m_programDir as the starting location to files.openFile. So every opening begins in the program's folder, whatever the user picked before. I'll remember the accepted path in a new m_lastFile member and offer it the next time, falling back to m_programDir while it is still empty. I set it right after a non-cancelled result and before the readability check. That way even a path that turns out unreadable is offered again, so the user can correct a mistyped name. A cancel leaves it unchanged.

The second bug is in ListBox::mousePressEvent. It emits listMouseDown, and a handler may run the whole import synchronously and fill the list. Then QListWidget::mousePressEvent runs on a list that is no longer empty, and the press picks the row under the pointer. I'd rather not make the handler work around it, for example by reselecting afterwards. The widget itself knows whether there was anything to pick when the press arrived. So I record wasEmpty before emitting and return early, as I already do when the widget is destroyed.

For tests, the import test should click Command1 again and check that the last openFile call's directory is the path just imported. The mouse-down test should load two entries and press with the left button on a point that falls on row 0. It should then check that listIndex stays 1 and that the tooltip names example.cn. A later press below the entries still must not reopen the import.